The team shape is still a stopgap. Each outfield player's target point comes from his home cell in the side's shape, mirrored for one side, with a fixed lean toward the ball in open play. The shape never changes with where the ball is or with the restart being taken. Corners, kick-offs, goal kicks and keeper distribution should each put both sides into their proper shape, and in open play the shape should follow the ball across the pitch.

Right now UpdateTeamStrategy gives each on-pitch player in line-up slots 1-10 his home cell from TeamShape. It skips a player whose action is 16 or above, and it skips the kick-off taker. For one side the cell is mirrored, and in open play its length offset is cut to 9/10 plus 2/5 of the ball's, and it leans 1/4 toward the ball's width. EvaluateTeamStrategy, the marking calls and the formation set-up are empty stubs. The new team-shape module replaces all of that. Each tick it picks, per side, a target shape row out of 0-67 plus separate x and y base rows, and blend percentages from 0 to 100 between them. At restarts all of these are one fixed row. In open play they come from the ball's column and band. The engine words need somewhere to keep this, so MatchWords gets strategy[2] for the rows chosen each tick.

I also keep a separate strategyApplied[2] holding the rows as the players' targets last used them. A defaulted operator== lets the two be compared cheaply to see whether targets need recomputing. The unused pad4 byte in MatchPerson becomes shapeFlag, set when the shape last gave the player his target point. Reusing the pad byte keeps the struct's size unchanged. distReceiver holds the keeper's distribution receiver, and MatchEngine_Init sets it to -1 for none. A test should check that distReceiver starts at -1 and that a corner puts the taking side on the set-piece row and the other side on row 36, each with blend 100.